The date prefix and postfix lists offer only eight formats, all with day or month first and no padding: "ddmmyy", "dd-mm-yyyy", "mmddyyyy" and the like. Files stamped this way don't sort by date in a folder listing. Two different dates can even give the same stamp. I'd like formats that put the year first and pad every part to full width, so that sorting the names also sorts them by date. I'd also like one format that goes down to the second, so that a file's own modified or taken time can be stamped in place of today's date.

Right now dateFormats returns eight strings. dateText(format, QDate) looks up the format's position in that list and builds the text by hand from unpadded day and month numbers, a year padded to four digits, and its last two digits. The switch on the index depends on the list order, where plain and dashed forms alternate. addPrefixes, addPostfixes and addStamps all pass a single QDate called today through to it. Nothing here handles a time of day, so a stamp to the second can't be expressed anywhere in the chain.

I'll add three formats to the end of the list: "yyyy-mm-dd", "yyyymmdd" and "yyyy-mm-dd hh.mm.ss". Putting them at the end keeps indexes 0 to 7 unchanged, so the existing switch still works. dateText can then send anything at index 8 or above to a separate helper. An alternative would be to hand these patterns to QDate::toString. But its pattern syntax is not ours ("mm" means minutes there), and padding the year to four digits, needed for years before 1000, is easier to guarantee by building the text myself. The helper pads year, month, day, hour, minute and second with rightJustified. The time parts use dots, not colons, because colons aren't allowed in filenames on some systems.

The time has to reach dateText. I'll change dateText to take a QDate and a QTime, and add an overload that takes a QDateTime and splits it. The existing tests call dateText(format, date) with only a date, so the QDate-and-QTime form probably needs the time to default to an invalid QTime in the header. I still need to check that. Given an invalid time, the seconds format falls back to midnight, and the test expects "2005-03-06 00.00.00" for a bare date. An invalid date still returns an empty string, including one reached through a null QDateTime. The two day-only sortable formats ignore the time. The older eight ignore it too, since their branch never reads it.

addPrefixes, addPostfixes and addStamps carry a date and a time instead of today. addStamps also gains a QDateTime overload. Elsewhere, BuildNewFilename moves its body into an internal buildNewName that takes both values. The old QDate entry point passes midnight, and a new overload takes a QDateTime, so callers can stamp a file's modified or taken time. The two combo boxes need the three new entries as well. The window layout test now expects 11 items and a popup wide enough for the longest one. I should check where the combos are filled, and whether they are sized for only eight.

Edge cases: single-digit months, days, hours, minutes and seconds must come out zero-padded ("07.08.09"). Hour 23 must stay on the 24-hour clock. Year 987 must come out as "0987". A format outside the list, an upper-case variant, or one with a trailing space must still return empty. I'll rewrite the comment above the switch to make clear that the interleaving note applies only to the first eight.

Tests should pin down the full list order of all eleven formats. They need padded and double-digit cases for both day-only formats, the midnight fallback for a bare date, and the year-before-1000 padding. For the QDateTime form I want the seconds format for morning and evening times, a day format ignoring the time, one of the original eight given a QDateTime, and an invalid QDateTime giving empty text. Finally, a stamps test should feed a fixed UTC QDateTime through both prefix and postfix and check that each uses its own format.